When a text file is too large for the edit control to hold, opening it currently brings the whole program down as the text is handed to the editor. The file should instead be refused while it is being read, with a clear error naming the file and saying the editor holds texts of up to 2 GB. No partial text should be left loaded, and the program should keep running.

readTextFile calls readConverted, which makes two passes over the file. The first pass counts line ends, so the text can be built in a buffer of its final size. The second pass builds it with EditorTextBuilder. Nothing checks that final size against what the edit control accepts, so a huge file loads "successfully" and the failure comes later, fatally. The first pass already yields the length through editorTextLength, so that is the cheapest point to check it against kMaxTextLength. Refusing there avoids allocating and filling a multi-gigabyte buffer at all. The file can change between the passes, and the second pass alone decides the result, so I also check the built text's size and clear the loaded text if it is over. readConverted needs to report "too large" apart from a plain read failure. A bool out-parameter does this, and readTextFile uses it to choose the specific message over the generic "unexpected error" text.

For the test, I create a sparse file with ftruncate at kMaxTextLength + 1 bytes, which is one past the limit. It takes no disk space and its zero bytes read quickly. The test pins down that ok is false, that the error text is exact with the path, and that the loaded text is empty.